The tag list dialog item, a list whose rows are the tags of one tag group, has no usable interface. Its header only holds a one-line comment. The standard tag open, save and rename dialogs, the saved-game list and the film manager all need to fill such a list with a group's tags, optionally filtered, and show full file names. They also need to sort the rows by name without regard to case or by date with the newest first, jump to a row as the user types, and read back the selected tag. Without a declared interface and row layout, none of these dialogs can share one control.

Right now the header is just `#pragma once` and a comment. The implementation file includes it, but nothing in it gives callers a handler to register, a row format or any operations. I need to declare the handler, `tag_list_control_def_proc`, under its own four-character item type so dialog definitions can name it. I also need the row struct, the sort, match and draw procedures the list control calls back into, and a small set of calls for the dialogs: fill from a group through an optional filter, set the sort order, and get the selected tag index.

For the row I store the tag index plus a last-modification time in seconds since 1970, two 32-bit fields, and I pin the size to 8 with a static_assert. Keeping the date in the row means a date sort doesn't have to look up each tag on every comparison. Keeping an index rather than a name keeps rows fixed-size. The cost is that rows go stale when the store is reopened, so the header has to say that dialogs refill the list then. The handler sits on top of the list control and passes every verb on after its own setup; for the new verb it adds `_list_cant_lose_selection_flag`. That reuses the list machinery instead of duplicating it, and the header comment should say so.

Several edge cases belong in the contract. Every call checks that the item really is a tag list: a missing item, or one of the wrong type, is logged and gives -1 or does nothing. Changing the sort order does not reorder the existing rows; it only affects later insertions and sorts. Any value other than the date order means sort by name. Filling the list selects row 0 only when there are rows, and does nothing when the index buffer can't be allocated. Everything runs on the main thread only.

Tests should pin the row size at 8 and check that a name sort ignores case. They should check that a date sort puts the newest first even for dates far apart, since the implementation compares rather than subtracts to avoid overflow. Other checks: typed-text matching by loose prefix, -1 when no row is selected, row 0 selected after a non-empty fill, and wrong-type items rejected. The dialogs that use the list probably still need a look to confirm they refill after the store is reopened.